On Linux the output device list handles PulseAudio and PipeWire badly. It doesn't reliably show each PulseAudio sink under the name the server gives it, and picking a particular sink doesn't reliably play on that sink. The list also shows ALSA entries, such as ALSA's `default`, that only lead back into the same PulseAudio server, so one output appears twice. Each sink should appear once, in the server's order and under its description, and choosing it should play on it. "Default output" should name the server's default sink. The status line should say when the server is PipeWire's.

Today `deviceCount` decides whether PulseAudio is there with `pulseServerRunning`. That function returns true if `PULSE_SERVER` is set, or if `pulse/native` exists under `XDG_RUNTIME_DIR`. When it returns true, the code lists RtAudio's `LINUX_PULSE` devices. After that it lists every ALSA device with two or more output channels, with nothing filtered. The default entry comes from RtAudio's `getDefaultOutputDevice` for the API of the first listed device. Playback always goes through an `RtAudio` stream.

The socket check only tells me a socket file exists. It doesn't tell me a server answers, and it says nothing about sinks, the default sink, or whether PipeWire is behind it. RtAudio's PulseAudio backend probably doesn't give me the sinks as the server describes them, or a way to open one by its name. So I want to ask the server itself for its running state, its sinks (name and description), its default sink and whether it is PipeWire, and to play through libpulse. The header already points at `platform/pulse_output.h` for that. I keep RtAudio for JACK and ALSA, where it works well.

For listing, a pulse device keeps the sink's name in `rtName` and uses 0 as its `id`. The `id` doesn't matter here, because these devices are opened by name and `currentId` is never used for them. That way device numbers don't shift when the user changes the default sink. Two sinks can share a description, so in that case I add the unique sink name in parentheses. ALSA devices that only route into the PulseAudio server get skipped, but only when that server is running. Without a server, ALSA's `default` is a real choice. Working out whether an ALSA name routes into Pulse belongs to the ALSA probe header, and I still need to check how it treats names other than `default`.

The default entry needs care. If the first listed device is a pulse sink, I can't ask RtAudio for a default. Instead I look for the sink whose name matches the server's default sink and use its listed name in the label. If that sink is missing, for example when the server names a default it doesn't report, I fall back to the first listed device. The default entry keeps an empty `rtName`. So opening it hands an empty sink name to the pulse stream, which probably means "the server's default". That needs a look in the output class. When JACK runs, the first device is a JACK one and the RtAudio path stays as it is.

`open`, `start`, `close` and `streamAlive` all need a pulse branch. `open` takes the rate and period from the pulse stream, and sets `periodFrames_` to match. `start` and `streamAlive` go to the pulse stream when it is open. `close` always closes the pulse stream first, then tears down `audio_` as before, so switching between a sink and an ALSA or JACK device leaves nothing open. The `found_` text gains a PipeWire variant, while the JACK and ALSA-count wording stays the same.

A test should fix these points. Sinks appear once each, in server order, with the name suffix added only when descriptions collide. The default label names the server's default sink, or falls back to the first sink. ALSA routes into Pulse are dropped only while a server runs, and the ALSA count in the status line counts only what was kept. A sink's index stays stable when the default sink changes. Opening a sink reports the pulse stream's rate and period.